Key handling in the session host gets in the shell's way. Shift+Up and Shift+Down always open or scroll the scrollback view, so a shell program that binds them never sees them. Keys also reach the shell re-encoded rather than as the terminal sent them. That drops keys we have no name for, such as F13 and up or a console's Shift+F3, and it spoils sequences the shell's own keyboard modes expect. Wanted: only Shift+PgUp opens the history, and plain arrows and Shift+PgDn move it once it is open. Everything else reaches the shell as typed. While the shell owns the terminal, the pop-up's keyboard setup should stay off the tty until the pop-up wakes.

Today HistoryStep takes an event and the row count, and it claims any press or repeat whose non-lock modifiers are exactly Shift, on PgUp, PgDn, Up or Down. HandleKey calls it before anything reaches the shell, so Shift+Up and Shift+Down never get through, even with no history open. The other path is SendKeyToShell with the session's key encoder. It rebuilds bytes from the decoded event, and in the disarmed branch it even swaps a hot-key chord for a made-up Ctrl+Alt+Space (the CtrlAltSpace helper). Anything the decoder cannot name, or encodes in a form the shell's own modes don't expect, comes out wrong or not at all.

For the history I give HistoryStep a third argument, whether the view is open, and pass history_.Active(). Shift+PgUp opens the view either way. Shift+PgDn, and the unmodified Up and Down, count only while the view is open. Shift+Up and Shift+Down are never history keys. The history unit test should pin both columns: closed and open for each key, plus the row count giving -(rows-1), so 60 rows gives -59. It should also cover lock modifiers being ignored and releases being ignored.

For the shell I swap SendKeyToShell for a PassToShell member that calls PassKeyToShell from key_passage.h. I hand it the encoder, the event and terminal_.tty().modes().keyboard_change(). That way the passage can forward the raw bytes the decoder now keeps on each event, or fall back to encoding when the shell's keyboard mode differs from the terminal's. Both call sites go through PassToShell, the disarmed branch included, so CtrlAltSpace goes away. The chord event carries its own bytes, which I think is the better thing to hand over, but the passage's handling of hot-key chords still needs a look. The decoder work on bytes per event, unnamed CSI keys and console F1–F5 belongs with this. Its test should check that the bytes of each event joined back together equal the input, fed whole or one byte at a time.

Passing raw bytes only holds up if the tty isn't in the pop-up's keyboard mode while the shell is in front. So I call SetPopUpKeyboard(false) in Start before Enter, and again in RunAsleep. I call SetPopUpKeyboard(true) in PrepareWake, right before awake_ goes true. One edge case is a wake held for a bigger terminal. PrepareWake still turns the pop-up keyboard on after clearing wake_held_, which seems right, but it is worth checking against the message shown in that state.